A failed command reaches the page in two shapes. A refused withdrawal of a started queued job arrives as an object with a message and a kind. Every other failure arrives as a bare JSON string. The page should get one answer shape for every failure, the user message's text as a JSON string, and it should recognize the started-job refusal by that text alone.

Right now `failure_json` maps `FailureKind::JobAlreadyStarted` through `page_kind` to "jobAlreadyStarted" and writes an object of message and kind. All other kinds are quoted text. That kind exists only so the page can act on it. The error table in the API layer tags COLLECTION_QUEUE_ALREADY_STARTED with it, so the page's contract has two shapes.

I'll drop `failure_json` and the `JobAlreadyStarted` enumerator. I'll remove the kind column from the error table so `api_error_message` is always Plain, and make `answer` quote `outcome.error().text`. The kind stays in the core, where `SessionExpired` still matters to the realtime session's sign-out check. The comments on `Resolve`, `answer` and `spawn_command` need rewording, and the history test's kind assertion goes.

The dispatch test should drive `cancel_queued_job` end to end. It should cover the service's own refusal, the code in a status-200 envelope, and the code with the service's own quoted words in a 409. In every case the answer must be exactly the quoted table message.